The meter gauge stores its color scheme, frame style and background fill mode as bare casts of integers, and the painter switches on raw numbers like 0–5. It is hard to tell what frame style 3 or fill mode 2 means, and the code can quietly drift from the real enum definitions. The defaults and the painting logic should be written in terms of the framework's named enum values, so the meaning stays readable.

At present TMeter pulls its enum types from a shim header, MeterBaseShim.h. Its members start from numeric casts: colorScheme_ is TColorScheme(0), frameStyle_ is TFrameStyle(3), bkgndFillMode_ is TBkgFill(0). The painter's Background() switches on 0, 1 and 2, and Frame() switches on 1 through 5. It also compares frameStyle_ against 2 and 4 to pick the dark or light color. All of this assumes an ordering that only the shim records. I want the real declarations from framework/QEL_Base.h, so that csBlackWhite, fsRaised, bfSimple, fsSimple, fsLowered, fsEmbossed, fsEngraved and bfStretch/bfTile can be used by name. Keeping the shim and adding constants to it would only duplicate the framework.

The main risk is ordinal drift. Swapping a literal for a name is only behavior-preserving if the framework enums use the same ordering the code assumed: csBlackWhite is 0, fsRaised is 3, bfSimple is 0, and so on. I need to check QEL_Base.h before trusting that. I should also check that nothing else still includes the shim. A test should pin down that a default-constructed meter keeps the black-and-white scheme, a raised frame and simple fill. It should also cover that each frame style draws its expected dark/light edge order, including the lowered versus raised and embossed versus engraved color swaps.